The X11 console benchmarks only measure frames shown at their own size against SDL2's window surface. Nothing tells us what it costs when a small frame is scaled up to fill a large window. Now that the console can be told how to place frames, we want to time a 320x200 frame shown in a 1920x1080 window. This should cover both the sharp placement and the whole-multiples placement. Each should be compared with SDL2's software renderer scaling the same frame onto the same area of a window the same size, so we can see whether our own scaler holds up.

The benchmark file times the X11 console's update path in a few ways. Plain updates are covered by vxrUpdate, and updates while the pointer moves by vxrUpdateWithMotion. A raw MIT-SHM put serves as the limit, and SDL2's window surface is the outside reference. Every one of these shows the frame at the window's own size. The console now scales frames through FramePlacement, and setScaling picks SCALING_SHARP, SCALING_INTEGER and the others. That scaling path is the costly one for small retro-sized frames in big windows, and it has no timing at all. The comparison that means something is an SDL2 renderer doing the same job.

I'll fix the case at 320x200 in 1920x1080, because it shows the two interesting placements clearly. Sharp fills the height, giving 1728x1080 with bars at the sides. Integer scaling gives five times, 1600x1000, with bars all round. The scaling code goes in as range(0), so one benchmark runs both modes. To get the target rectangle I'll call FramePlacement::place with the same arguments the console uses, rather than hard-coding the numbers. That way the SDL side scales onto exactly the area the console draws. If placement changes later, both sides follow it, and the label reports the real size.

The console opens at the frame size and only gets a bigger window from outside. So I need a resizeWindow helper. It connects a ServerView to the display and resizes the console's window through the handle from console.window(), cast via uintptr_t to an xcb_window_t. It then waits on console.waitEvent for a Resize event carrying exactly 1920x1080. Without that wait, the first timed frames could land in the old window size. The timeout and a false result make the benchmark skip with an error rather than measure the wrong thing. The same goes for setScaling: the base WindowedConsole refuses anything but sharp, so its failure must also lead to SkipWithError rather than silently timing sharp twice. Opening uses PREFER32 and WINDOWED. The timed loop stays SurfaceUpdateLoop::run with ARGB8888, the same loop the other vxr benchmarks use.

On the SDL side I'll add a small SdlScaledRenderer helper next to the existing sdl_window_surface one. Its job is to open the x11 video driver with a software renderer, make a 1920x1080 window, and copy a 320x200 texture into the given rect each frame. Keeping it in its own unit matches how the window-surface reference is organised, and keeps SDL headers out of this file. Both benchmarks call serverFor(LARGE) so they run against the same large server.

A shared labelScaled sets items processed to the iteration count. It also writes a label naming the format, the window, "sharp" or "whole multiples", and the placed area's width and height, so results read side by side. The pair is registered with Arg(SCALING_SHARP) and Arg(SCALING_INTEGER), UseRealTime and MeasureProcessCPUTime, consistent with the other registrations. I'll list them first. The header comment gains a sentence describing the new comparison, and the file needs cstdint, console_mode.h and frame_placement.h.

Correctness of the scaled output is not the benchmark's job; the placement and mapping tests cover that. Still, a quick run should confirm a few things. Both modes must open rather than skip on the X11 console. The labels should read 1728x1080 and 1600x1000. The SDL rows should report the same areas.